Some source lines exceed the project's line-length limit or are wrapped differently from what the automatic formatter produces. This shows up in the move helpers, headers, model construction, search session and test includes. Running the formatter produces churn in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In this file, two spots diverge from the formatter's output. The first is the rightPressAt lambda in TransposeAllNotes. Its parameters are aligned after the opening bracket, and its push_back line runs long. The second is the single-element return in MoveRoot, which sits on one overlong line. The formatter would break the lambda after its name, put the initializer on a continuation line, and wrap the push_back arguments. It would also break the return after its outer brace, putting the element on its own line. I'll apply exactly that layout rather than choosing my own wrapping. Any other layout would just get rewritten on the next formatter run.

The same pass touches other files. It reorders includes alphabetically in a test, expands SetDroneMark into a braced body, joins initializers and search calls that now fit, and rejoins the Lay call. None of this changes tokens or semantics. There is nothing new for a test to pin down. Building and running the existing suite, plus a formatter check that reports no differences, is sufficient.